Turning live readings into spreadsheet rows, and stamping them with local ISO 8601 time, exists only inside the command-line tool. The desktop app's live data side cannot use either without depending on the tool's code, so it would need its own copy. Two copies of the conversion could drift, and then a CSV from the app and one from the tool would disagree on cells or timestamps. I want one shared implementation of the cell conversion, the header and the timestamp format that both programs use, with the output exactly as it is today.

Today LiveCsvCells, LiveCsvHeader and the LiveFields handling sit in tools/LiveCsv in the orvane::cli namespace. LocalIsoTime is declared in CliFiles.h and defined in CliFiles.cpp. It formats with the tool's Formatted and LocalTime helpers using "%Y-%m-%dT%H:%M:%S%z", then inserts a colon before the last two characters when the text has at least five. Core code must not reach into tools, so I am moving the live CSV code into core/reports and dropping it from cli into plain orvane. LocalIsoTime goes with it, because a CSV row needs that stamp.

The CLI helpers probably stay private to the tool, so I am not dragging them into core. Instead I rewrite LocalIsoTime directly with std::localtime and std::strftime into a 64-byte buffer. I copy the std::tm at once and note that only one thread writes rows, since localtime's result is shared. Edge cases need to match the old version. If strftime produces fewer than five characters, including the zero-length failure case, the text comes back unchanged. Otherwise "+0100" becomes "+01:00" by splitting before the last two characters, the same result as the old insert.

The cleanup follows from the move. I delete the declaration and definition from CliFiles and add the new include to the CLI source that writes live CSV. The tools test includes the new header, and its call becomes unqualified LocalIsoTime, which resolves from orvane::test. The LiveCsv test moves into the reports tests beside CsvWriter with its cli:: qualifiers dropped, because it checks core behaviour. It keeps asserting the trimming, the leading-zero removal, "FAIL", "HI"/"LO" and the "77s" unit strip, and that odd inputs like "12a", "-1.50", "n/a" and "7x s" stay as they came. It also checks that the header width matches the row. The backup test's regex on a known instant keeps checking the timestamp format, including the colon in the offset.